The resource dialog tests have grown loose. Checking the dialog with no selection is a separate test that reopens the dialog the first test already opened. Several checks are split into one assertion per value, so a failure shows only part of the picture. The manual's screenshot generator sits among the unit tests and is reported as skipped on every normal run unless KALVORA_BILD is set. The file should be tighter: fewer redundant tests, failures that show every related value at once, and only real behaviour checks left in it.

Right now `ZeileNZeigtDieNteNichtGeloeschteRessource` opens the dialog, checks the lines, the counts and the year overview, and ends by clearing the selection and checking that "id1033" shows "-" and the year field has no days. `OhneAuswahlNurDieMeldung` then opens the dialog again, captures `Reihe(liste)` as `vorher`, clicks "id1001", "id1004" and "id1002", expects exactly one message "Kein Mitarbeiter ausgewählt! " for each, and checks after every click that the list equals `vorher`. The second test starts from a state the first one already reaches at its end, with nothing selected. So I append the click loop to the first test and rename it `ZeileNZeigtDieNteNichtGeloeschteRessourceOhneAuswahlNurDieMeldung`. Its leading comment gains a clause saying that without a selection the buttons only complain. I also put a short note on the loop saying which button each id is (Bearbeiten, Kopieren, Löschen).

When I merge them I want the list check to get stronger, not weaker. Comparing against a snapshot taken inside the same test would prove only that nothing changed. Comparing against the literal "Apfel/1@Lager Birne/2@Lager(x) Kirsche/7" pins the actual content, including the deleted marker on Birne. That string already appears as the expected saved state in `GruppeBleibtWennSieNochJemandHat`, so it probably matches this fixture too, but I need to confirm the fixture's list is built the same way. I check it once after the loop rather than after each click. A click that changed the list would still show up in the final state.

In `LoeschenNurNachJa` the message text and title are checked separately. I join them with "|" into one comparison, so a wrong confirmation shows both fields in one failure. The button set and the untouched `m_bGeloescht` stay as separate checks. The same applies to the colour test in `JahresuebersichtInDenFarbenDesSchemas`. Four EXPECTs through a `grund` lambda become one vector of the pixels for days 2, 3, 7 and 8, compared against the expected vector of 0x960000, 0x000000, 0x006400 and 0x006400. The sample coordinates stay exactly as they are, 70 + (tag − 1)·20 + 3 by 40 + 5·20 + 2. If one colour is wrong, all four are printed, which makes it easier to tell a shifted grid from a wrong scheme.

In the parameterised `Verwalten` test the switch over `GetParam()` is mostly `break` noise. An if / else if / else chain gives the same mapping: 0 clicks "id1", 1 sends Escape, anything else calls `dlg.close()`. That includes the default branch, so no parameter value changes meaning.

The `RessourcenDlgBild.Bildschirmfoto` test is not a test. It skips unless `KALVORA_BILD` names a PNG path, and otherwise fills a fixed list and a meaning table and saves a grab of the dialog for the manual. As it stands it adds a skip to every run and pulls `UhrFixiert`, the `Ressource` construction and `QTest::qWait` into a file about behaviour. I remove it together with the extra anonymous namespace it had, which leaves one namespace closing the file. I still need to check whether the manual build or any script relies on this test name or on `KALVORA_BILD`. If it does, the screenshot has to be produced somewhere else. I also need to check whether any include used only there is now unused.

After this the file should still cover the same behaviour. Lines skip deleted records, clearing the selection empties the detail and the year, each of the three buttons shows exactly one "no selection" message and leaves the list as the fixture built it, deletion asks with the right text, title and Ja/Nein and does nothing on Nein, the overview colours follow the scheme, and every way of closing the management dialog takes over and saves.